Two places in the BDD copy code build the same Shannon expansion by hand: the rebuild path for a node whose destination variable does not come before its copied children, and the map-driven handle copy. Each spells out NOT v AND else, then v AND then, then ORs the two. Keeping two copies of this sequence in step is fragile. If one is changed, the two paths could drift in operation order or operands. I want the expansion written once and shared, with the resulting functions unchanged.

Today `rebuild` falls back to expansion when the destination index q does not precede both children. It gets `v` from `Bdd_var_by_index`, wraps the copied children as `then_part` (link 1) and `else_part` (with `else_link`), and computes `Bdd_or(Bdd_and(Bdd_not(v), else_part), Bdd_and(v, then_part))`. `copy_handle_by_map` repeats the same four calls on its recursively copied then and else handles. The only difference is where the operands come from. In one path they are raw nodes and link flags. In the other they are already `bdd` handles.

I will add a small file-local helper, `expansion`, that takes the destination manager, `v`, and the then and else parts as `bdd` handles. Both callers will use it. `rebuild` builds the two temporary handles inline at the call. Handle construction and release are probably ref-counted, so I keep them as ordinary temporaries. The explicit `++ref_count` on the result and the `checked` call stay as they are, outside the helper. The helper's comment pins the build order: the low part first, then the high part, then the OR. Keeping that order keeps node creation in the destination identical. I am not moving this into a `bddpp_manager` member. The other files are getting `join_results`, but that works on raw nodes at the apply level, while this works on handles in the copy code.

Behaviour must not change. A test should copy functions across managers with differing variable orders through both paths and check the results for equivalence. It should include a complemented else edge and a case where `Bdd_var_by_index` fails, so the early returns still happen before the helper is called.